The Windows tests leave two behaviours unchecked. A child that writes without end, on stdout, stderr or both, must be stopped once its combined output passes the configured cap, together with any processes it started. The call must come back promptly, report the output limit and return no partial text. Output exactly at the cap must still count as a normal exit. The log file must open for appending under a data folder with a Polish name. A folder or link already sitting at the log's name must never be opened through. Logging must then still reach standard output with a warning.

The Windows test program already runs itself as a child, and `KELVANE_TEST_CHILD` picks the behaviour. One test checks that large output on both streams does not deadlock: 10 MiB on stdout and 3 MiB on stderr from the "big" mode. Nothing checks `max_output` on Windows, though. Nothing checks that hitting the cap takes down the grandchildren as well as the child. The log opener under a non-ASCII data directory is also untested on Windows. So is its refusal to follow whatever sits at the log's path.

For the cap I need children that never stop writing. I'll add "flood" and "flood-err", which loop forever putting 64 KiB chunks on stdout or stderr. The grandchild case is the one that matters most. In "flood-tree:<marker>" the child sets `KELVANE_TEST_CHILD` to "late:<marker>", starts itself detached through `platform::start_detached`, then floods stdout. The late-writing mode probably already exists; I'll confirm it writes the marker after a delay. If the cap only killed the direct child, the detached grandchild would outlive it and write the marker. After the three floods I wait three seconds and require that the marker does not exist. That pins down that the whole job goes, not only the process we started.

For each flood mode the test uses a 60 s timeout and a 1 MiB cap. It requires a return in under 20 s, status `OutputLimit`, and empty `out` and `err`. The long timeout and the short bound show that the cap ended the run, not the clock. The empty strings fix the rule that a capped run hands back no partial output. Checking stderr on its own shows stderr is counted too, not only stdout.

The boundary needs a check too. "big" writes 13 MiB across both streams. With `max_output` equal to that total, the run must end `Exited` and the two sizes must add up to it exactly. With one byte less it must be `OutputLimit`. That fixes the comparison as "more than the cap", not "at least".

For the log I'll add a helper that points `KELVANE_DATA_DIR` at a folder named "Dane-zażółć-ĘŚ" inside a temp dir and calls `reload_paths`. A member destructor reloads the paths once the scoped variable is gone, so later tests see normal paths. The first test opens `paths().log_path` twice with `platform::open_append_no_follow`, writes "a" then "b", and expects "ab". That shows append mode works and the Polish path survives the narrow-to-wide conversion. The second test makes a directory at the log name. It expects a null handle and an error that mentions the folder, which I check with "Dane-za" to avoid depending on how the error text encodes the Polish letters. Then it runs `setup_logging` under a captured stdout and expects the "[INFO] wpis" line and the "[WARNING] Nie otwarto pliku logu (" warning there. The directory must still be there afterwards.

The link case is awkward on Windows. `CreateSymbolicLinkW` needs a privilege or developer mode, and Wine may report success without making a link. So I only go on if the attributes really show `FILE_ATTRIBUTE_REPARSE_POINT`, and skip otherwise. When a link exists, opening must fail with "reparse point" in the error, the stdout warning must carry that reason, and the victim file must still read "keep me". The new includes are `core/log.hpp` for the logging calls. The other test files get looser timings, clearer failure messages, a new taskbar test and a Windows program name, and need nothing from this one.